The shared message box can only ask "OK" or "Save / Discard / Cancel". Sketchly now needs plain yes-or-no questions, such as confirming a choice before going on. There is no way to show Yes and No buttons and learn which one the user picked.

MsgBox reads the low four bits of the button code. It only knows kSaveDiscardCancel, which sets Save, Discard and Cancel with Save as default and Cancel as escape. Anything else falls through to the plain box. After the box closes, the clicked standard button maps back to an answer constant. I'm adding a kYesNo style with the value 4 to the constants header. It gets a new branch that sets Yes and No, with No as the escape button, so Esc or closing the window counts as a refusal rather than an accidental yes. I'm leaving the default button to Qt. I'm also mapping Yes and No back to kYesAnswer and kNoAnswer.

Those answers reuse 6 and 7, the same values as Save and Discard. That matches the familiar VB numbering and keeps callers simple, and each style only ever returns its own answers. A test should show a yes-no box with the Yes/No buttons, returning the right answer for each click, and kNoAnswer on escape.